Several test fixtures each carry their own identical copies of two helpers: one that swaps in a new, empty world the way startWorld does before a load, and one that puts an actor at a position in the actor grid. The copies can drift apart. Each helper should be defined once and shared by every fixture that needs it.

Each copy of the world helper clears currentWorld, deletes world_, builds a new World(view_, false) and points currentWorld at it. Each copy of the actor helper calls make, sets x and y, and files the actor with actorGrid.updateActor. They are the same in every fixture, so a fix made to one copy would not reach the others. The shared base fixture already provides make(id, type) over world_, which makes it the natural home for both helpers. I'll move them there beside make and delete the per-fixture copies. Fixtures like the one whose bot helper builds on placed will then inherit it unchanged.

The order in freshWorld matters. currentWorld is nulled before delete, so nothing reaches the dying world through the global, and it is reset afterwards. The placed helper has to read world_ at call time. That way, after freshWorld, actors land in the new world's grid and not a freed one. I should check that no derived fixture still declares a same-named helper, since that would quietly hide the base one. The existing save, load and grid tests should pass as they are.